When a packaged file that is marked read-only fails to replace an existing destination, because that destination is read-only or held open, the installer leaves its temporary copy behind. The copy keeps the source's read-only attribute, so plain deletion fails. Failed copies should clean up fully and keep the user's file untouched.

Today, when the copy in Copy fails, it calls DeleteFileA on the destination. CopyThenMove copies to a temporary name with PlatCopyNewFile and then calls PlatMoveReplace. If the move fails, it calls PlatDeleteFile on the temp name. CopyFileExA carries over the source's attributes, so a read-only package file yields a read-only temp, and DeleteFileA refuses it. I add a Windows PlatDeleteOwnFile that first sets FILE_ATTRIBUTE_NORMAL and then deletes, returning GetLastError on failure. I use it in both cleanup paths. I keep PlatDeleteFile as it is, because clearing attributes is only right for files this program made itself. On POSIX, unlink ignores the file's own permissions, so there the new function just forwards to PlatDeleteFile.

A read-only destination also needs an explicit refusal. Windows' rename refuses it, but Wine's would replace it. So CopyThenMove checks kAttrReadOnly up front and returns kErrAccessDenied, which needs that new constant. The test covers two cases with a read-only source: a read-only destination, and a destination held open without sharing. Both should give an access-denied error line, keep the user's content, and leave only a.txt in the folder.